The firing run's recorded curve keeps only the zone and temperature for each second. The vacuum the console polls is thrown away. We want each recorded second's polled vacuum kept alongside its sample, so the run's vacuum history can be saved and shown with the curve.

Today SecondCycle::Timer1secTimer appends only status.zone and status.temperature to run.samples while recording and not paused, and status.vacuum is dropped. I want TelemetrySamples to hold a vacuum byte for each sample in a parallel buffer. It should follow the same limit rule: push while under kLimit, otherwise overwrite the last entry. I prefer a separate buffer to packing vacuum into the 16-bit sample value, because that value is already built from zone and temperature. Reserving both buffers up front keeps the full-curve benchmark's promise that a tick neither moves nor grows either buffer. The benchmark should check the vacuum pointer too. clear() has to empty both buffers. Other callers of append, such as the run-control test, need the extra argument.

In the whole-run test, the walk helper should set vacuum to zone times 5 for each zone. The test then asserts that the vacuum buffer has one entry per recorded second and that each entry matches that second's zone times 5.